When the alarm rings, the player unmutes itself, but a laptop whose output is muted or turned right down still rings silently. An alarm nobody hears is worse than none. The ring should raise a muted or quiet output for as long as it lasts and put it back afterwards, however the alarm ends, whether by STOP or by the program closing. On arming, the user should be told, quietly and without a dialog to answer, that the ring will turn the sound up. The ring should also start playing at once, without waiting to read the sound file when it fires.

Today AlarmPanel::ring unmutes the alarm voice with alarm->setMute(false) and stops there. The voice can be loud while the output under it is muted or near zero, and then nothing reaches the speaker. showArmed only changes labels, hides the player and volume slider, and disables the auto-snooze seconds. It never looks at the outputs, so the user goes to bed without knowing the alarm will be quiet.

Turning up the output belongs in the platform's audio layer, not the panel. I call platform().audio.raiseForRing() right after unmuting the voice. I put the output back in the destructor with putBackAfterRing(), because every way out ends there: STOP, closing the program, or the panel going away. Restoring only in a stop handler would miss a program exit. The restore has to be safe to call when nothing was raised, since most panels never ring. At arming, a new warnIfQuiet asks noteArmed() whether the output is quiet. If it is, warnIfQuiet puts texts::kWillTurnUp into the hint label and announces it with announceRing, with no modal box. showArmed also calls player(1)->prepare(path), so the ring plays from memory rather than reading the file when it fires.

Both test audio engines need noteArmed, raiseForRing and putBackAfterRing, plus the voice's prepare. The fake should count arming checks and record whether the output is raised. Panel tests should pin down that arming with a quiet output shows the hint, that the path is prepared, that a ring raises the output, and that destroying the panel lowers it again. A server-level test on a null sink should check that a muted or quiet sink is really raised during a ring, and that the test cleanup restores the sink.